The foundation RegisterForm names for document modes and the guarded-run helper are now English: kIncludeMode, kAlterMode and runGuarded. This file still uses the old Portuguese constants, so it no longer compiles. It needs updating so that the cancel and close-confirmation behaviour for the quote editor stays exactly as it is.

Today cancelaCabecalho and deixaFecharEditor compare form.ModoDocumento against foundation::kModoInclusao and foundation::kModoAlteracao. cancelaCabecalho cancels both tables, and in include mode it also removes the half-created document and refreshes the list. deixaFecharEditor asks for a confirmation whose wording differs between the include case and the alter case. Another file is already switching RegisterForm::executa to runGuarded. That suggests foundation is renaming its members, and the old constant names are probably going away with it.

I'll just swap in kIncludeMode and kAlterMode. Keeping aliases for the old names in foundation would postpone the cleanup and leave two spellings in use. Nothing else changes: ModoDocumento itself keeps its name, and the Portuguese confirmation strings stay as they are. I still need to grep for any other users of kModoInclusao or kModoAlteracao. A test should check that cancelling in include mode still calls cancelaInclusao, and that the close prompt still picks the right text for each mode.